When a host opens several instances of the Varsile effect, an interval parameter's name handed to one instance can be freed by another instance's next request, and may reflect the wrong key. Each instance's interval names should stay valid until its own next request for that parameter.

Today GetParameterInfo fills interval names from one process-wide cache. Slot n holds the name last built for parameter 2 + n, and the next request for that parameter, from any instance, releases it. Hosts that load a project open instances on several threads at once. So instance A's cfNameString can be released while A still holds it, because instance B asked for the same parameter with its own key. The cache's last strings in each slot are also never released.

I'll move the slots and their mutex into Varsile, so each instance owns its names until its next request or until it closes. The lock stays because one instance can still be asked from several control threads. Slots now start as nullptr, so the first fill must not call CFRelease on them. Releasing the slots when the instance closes has to go into its teardown, which I still need to check.

The leak fixture needs work. Its check must run after the derived fixture's instance is gone, so it moves into the base destructor. Warming now covers every parameter's constant name, not just the interval cache. The new test uses eight threads, each opening instances, setting a key, fetching all twelve interval names and only then checking each cfNameString against name.